The Win32 and Qt menu popups each build their own copy of the test-seam logic. That logic shows the items to the menu watcher and works out which item the chosen caption means. The two copies could drift apart. Both backends should pick the same item, under the same rules, in one shared place, so tests behave the same on each backend.

Today, when menuWatcher() is set, Menu::popup on Win32 does the work inline. It fills a vector of testing::ShownMenuItem with caption, enabled and checked, calls the watcher, and then scans items_ for an enabled item whose caption matches a non-empty choice and that has an onClick. The Qt popup does nearly the same thing inside a QTimer callback, but triggers the item's QAction. So the caption-matching rules live in two places, and any future tweak has to be made twice. The seams also sit in backend.h, next to real backend declarations.

I'll move the seam state into a dedicated test_seams.h/.cpp and add a watchedMenuChoice(items_) helper there. It hands the watcher the items themselves and returns the matching enabled MenuItem*, or null for an empty choice or no match. On Win32, popup then calls onClick only when it is set. Qt still closes the menu before triggering. The box seam moves to plain arguments in the same sweep, so every include of backend.h that used the seams switches to test_seams.h.

Tests should pin down four cases. A disabled item whose caption matches is not fired. An empty choice fires nothing. With duplicate captions, the first enabled match wins. On Win32, an item without onClick is skipped safely.